The test helpers make every test write or read a file in a temp folder by joining the folder path by hand and calling WriteFile or ReadFile. There is also no simple way to list a folder's entries in a stable order. Tests that check what a run leaves behind need both, so the console tests can share one fixture and stay short.

Today TempFolder only gives Path() and File(name). Every test therefore builds a path and calls the free WriteFile and ReadFile itself. The console tests for damaged databases, data safety and warnings each repeat this, along with their own environment setup. I am moving them onto a shared ConsoleFixture, which will need short helpers for the temp folder. I am adding Write and Read members to TempFolder. Write calls WriteFile(File(name), bytes) and returns the path, so a caller can pass that path straight on. Read forwards to ReadFile(File(name)). Because both go through the existing free functions, a failure still throws std::runtime_error naming the file.

I also want FileNames(folder), which returns the entry names sorted. The sort matters because directory_iterator gives no fixed order, and tests compare these lists. It returns bare filenames, not full paths, and it includes subfolders as well as files. The implementation file needs <algorithm> for std::sort. A test should check that Write then Read round-trips the bytes, that Write returns File(name), and that FileNames comes back sorted.